The modem interface cannot tell "not sent" apart from "handed over but no answer came", so a message that may already have gone out can be retried or resent. It also gives no way to learn how many PDUs a message needs without sending it. The gateway needs both to deliver each outbox row exactly once.

Today the abstract modem interface documents only one outcome of SendMessage: 0 or more means the modem accepted the message. Every negative value therefore reads as plain failure. The mobile class already times out waiting for the final result after Ctrl-Z, though, and a PDU handed over at that point may well have been transmitted. The outbound cycle is moving to exactly-once delivery, with rows journalled as "sending", so it has to recognise -2 as "outcome unknown". That keeps it from marking such a row unsent or sending it again. I state the contract in the interface comment and match it to SUBMIT_UNKNOWN on the mobile side.

I also add a pure CountSegments to the interface, described as "no I/O". The gateway can then check how a message would encode before journalling it, and negative means it cannot be encoded. The real adapter forwards to CMobile::CountSegments. The test fake needs an override, probably 1 segment, or -1 above 160 characters. Tests should pin down that -2 is kept as an unknown result and never resent, and that an unencodable message is rejected without any call to SendMessage.